The journal now stamps its header "qrw5-journal 2" because it gained a line for the run's temporary-file tag. An older program that meets such a journal refuses to read it and so never puts the user's files back. A journal written by a newer run should stay readable by older programs, so recovery still restores the user's files.

Right now kJournalVersion is "qrw5-journal 2" and kJournalVersion1 is "qrw5-journal 1". read_journal accepts either one on the first line and returns false for anything else. The tag line (R) is only a new kind of line. Readers already skip kinds of lines they don't know, so raising the version gains nothing, and it costs an older reader the whole recovery. I'll write "qrw5-journal 1" again and accept only that. I'll also document every line kind (D, M, N, B, F, R, T, C) next to the constant, so that the next new kind of line keeps the version too. The header comment in the other file should say the same thing.

Edge case: an older reader leaves the tagged temporary files where they are, because it doesn't know R. It still restores every backed-up file, which is what matters. I still need to check that the reader really does skip unknown line kinds rather than fail on them.

Tests should pin down three things. A journal containing R lines is written with the version-1 header. A journal with an unknown kind of line still restores its files. A "qrw5-journal 2" header is now rejected.